On a large or high-DPI screen, such as a 3840 x 2160 display, the game lays itself out for the full physical screen and its pictures are drawn at their small design size. The game should instead see a logical screen that follows the chosen display options. Its pictures should then be scaled up to fit, and sprites should stay crisp rather than blurry.

Right now QtPlatform::Screen returns the primary screen's geometry as it is, or an empty size when there is no screen. The game therefore always lays out against physical pixels. TemplatePicture builds a lazy picture whose only painter is art::PaintPicture(key) at design size. I want Screen to return the logical size from ScaleFor(display_, screen).Logical, so the layout follows the display options the platform now holds. The primary-screen lookup moves into a free PrimaryScreenSize so other code, such as the window, can use the same value. The one edge case is an empty screen: the old behaviour of returning an empty size applies only when display_.FullScreen() is set. Otherwise ScaleFor still gets a say, probably because a windowed game can be sized from the client area alone.

For the pictures, I give MakeLazyPicture a second lambda that calls art::PaintPicture(key, factor). The heroine can then be repainted sharply at the display factor instead of being stretched. Each lambda captures its own copy of the key, since both lambdas outlive the call. A test should check that Screen equals the physical size at the default scale of 1. It should check the logical size at other scales, and that a scaled template picture has the size ScaledSize gives.